The production station records each test's serial, operator, lot and limits, but it has no idea which product (part number and revision) the cable belongs to. Operators cannot choose a product at the station, and the results carry no product identity. Without that, records cannot be traced to a part, and nothing stops a test from running against limits meant for some other product. The station should let the operator choose a product, also by scanning the part number's code into the serial entry. The chosen product's limits should go onto the instrument, and each result should be recorded with the product that was in force when its test started.

Today StationHistory builds only the serial label and entry in the free space of the button column below the test button, at fixed offsets 159 and 183. SerialEntered cleans the entry and, if "扫码回车即开始测试" is checked, starts a test. MayStartTest checks only the serial requirement. TakeResult fills the record with identity, productId and limits_, but nothing identifies a product by part and revision. So the gap is not a bug. The station simply has no product concept.

I'll put the product box in its own class, StationProducts, rather than growing StationHistory. StationHistory owns it, right after BuildControls, and places it in the same parent at a fixed top. The serial moves down beneath it. I'm naming the tops kProductTop and kSerialTop so the serial label and the entry (24 below the label) follow from one number. The main window has to move the today's counters label down and raise kFixedButtonsHeight to match. The product box needs the store path from service_ so it can share the history store. It also needs the station name and the operator for auditing, so menuOperatorClick passes the new operator on as well. Retranslate forwards to it, guarded because Retranslate may run before construction finishes. The destructor resets products_ explicitly so the box is torn down before service_, whose store it uses. Declaration order alone would also do that, but I want it stated.

Scanning is the subtle part. A scanner types into whatever has focus, and that is the serial entry. So the part number's code arrives with a recognisable prefix, which I get from ScanPrefix. I search for the prefix case-insensitively anywhere in the text, not only at the start, because an operator may have typed or scanned a serial first. The text before the prefix stays in the entry as the serial, cleaned. The rest goes to TakeScannedCode, and the function returns without starting a test. A product scan must never count as a serial or trigger a test. An empty prefix means scanning is off, and the old path runs unchanged.

Which product a result belongs to is a timing question. Choosing a product writes limits to the instrument, and that is queued behind any running test. A product chosen mid-test must not label that test's result. So TestStarted snapshots InForce into testProduct_, TestEnded clears it, and TakeResult prefers the snapshot, falling back to InForce when no start was announced. The member is an optional of an optional so that "started with no product" differs from "no start announced". TakeResult resets it either way so it never leaks into the next result. MayStartTest asks the product box first, so a product whose limits were not yet applied and read back blocks the test before the serial check.

Beyond this file, the main window has to call TestStarted and TestEnded at the right moments. That wiring still needs a look. It also has to hook `apply` to write and verify the limits, and tell the box when an instrument leaves or arrives, because verification belongs to one instrument.

Tests should pin down several cases. A scan of "SERIAL" followed by the prefix and a code keeps SERIAL in the entry, hands over the code, and starts nothing. The prefix matches regardless of case. A product chosen after TestStarted does not relabel that test's result, while a result with no announced start uses the product in force. MayStartTest refuses while the product box refuses.